The board can record commands and take an uploaded project, but the host cannot ask it to listen and cannot learn what it recognises, what it heard, or when its pins change. Users want to start and stop listening from the host, with a timeout and a count, and read back events as they happen: a recognised command, what was heard with its match distance and threshold, and pin changes. The protocol also needs a way for the board to speak on its own without those frames being taken for late answers. The voice feature constants should not live in the wire protocol, since the command-line tool and the virtual board both use them.

The protocol header today knows only request/reply exchanges. Each op is answered under the sequence number the host sent, and there is no frame the board sends of its own accord. It also holds FRAME_SAMPLES, HOP_SAMPLES and FEATURE_BANDS, which describe template features rather than the wire format. The feature code reaches into vocproto for them and for PutU32. I want to add listening, so the board must be able to push frames while the host may be in the middle of an exchange, and the host must tell such frames apart from answers.

I am adding OP_LISTEN and OP_STOP_LISTEN as ordinary requests. LISTEN takes an 8-byte payload: timeout in seconds and a count, both u32. There are three notifications in a new range at 0x20: recognised, heard and pins. I considered a flag bit in the op, but a reserved sequence number is simpler. NOTE_SEQ is 0, and the host never uses 0 for a request, so a frame with seq 0 is never an answer. AwaitFrame has to keep notifications rather than drop them, and Transact can no longer blindly flush input, because that would lose events. It drains instead, keeping notes and discarding late answers. Payload sizes are fixed: 2 bytes for recognised (a u16 index), 56 for heard as PROTOCOL.md lays out, and up to 9 six-byte pin changes. There are caps on heard report and name length. KeepNotification should ignore a payload of the wrong size.

The feature constants move into the voicefeatures header along with SAMPLE_RATE. The op name table gains the new entries. Tests should check that a notification arriving mid-transaction does not break the reply and ends up as an event. They should also cover a recognised event carrying NaN distance and threshold, and recognition end to end on the virtual board, including words that match no command.